Every download from the meter ends with one more header request after the last block of records. The download counts as complete only when that header's answer arrives. This costs a round trip on a slow line: the panel sits at "Load ==> N / N" after all records are in. It also puts an extra request and reply in the link log, and it skews the timing the download benchmark reports. The last block should complete the download and show "Load Complete" at once. The header should be asked again only when a download ending in a run of alike blocks still needs confirming.

Right now the last block fills the rows and the progress label reaches "Load ==> 15 / 15" (or 35 / 35 in the receive-clock test). The list is not marked complete yet. Instead the header is asked once more, and only its reply turns the label into "Load Complete". That is why the hex link log test expects two header requests ("02 00 02 0E 01") and two header replies ("03 0E"). It is also why the scripted test with a short header and a short block must feed an extra header reply before completion. The benchmark's help text says outright that the program's time includes this repeated header.

On the whole the repeated header adds latency and bytes and proves nothing. The blocks already carry everything, and once the last one is in, the data is complete. The case where a second look still helps is narrow. It is a download whose tail is a run of alike blocks. There a repeated or stale reply probably can't be told apart from a real one, so it is worth asking the last block and then the header again as an end check. I keep that check and drop the unconditional header request. Dropping every re-ask would be simpler, but it would lose that protection. Keeping the re-ask for all downloads is the very cost I want gone.

The tests change to match. In the hex log test the header request and reply each appear once, while the list request and the three block requests and replies stay as they are. In the short-header/short-block test, the last block's reply should go straight to "Load Complete" with the rows and point values matching. The receive-clock test should see "Load Complete" and the list marked complete right after block 3 arrives.

The old test of a lost header answer after the last block no longer describes anything real, so I turn it into a test of the end check. I use twenty identical records, which come in two blocks. After blocks 0 and 1, the program should ask block 1 again, making three block requests, and then the header a second time. I answer block 1, lose the header's answer, and run the receive and poll ticks. A third header request should follow. Until it is answered the label must stay at "Load ==> 20 / 20", and its answer gives "Load Complete" with the expected rows and values. This pins down three things: the end check happens, it survives a lost answer, and it does not complete early.

The benchmark's wording about the repeated header goes too. Its completion detection, watching for the data list's toolbar being enabled, checks that the toolbar is a direct child of the list form. Testing for any ancestor with a null guard is more robust now that completion may fire on a different path. Whether the toolbar really sits deeper in the form still needs a look.